When a file that is not valid UTF-8 loads in slices and the user types while it is still loading, the loaded document ends up in the ANSI code page. The typed UTF-8 text is then misread and can be saved wrongly. The document should stay UTF-8, warn that some bytes are invalid, and save the typed text plus the file's other bytes unchanged.

Today, when the slices end without error, slicesEnded picks UTF-8 only if the scan found valid UTF-8 with no sequence cut off at the end of the file. Otherwise it chooses AnsiCodePage and, unless the scan found a NUL byte, the NotUtf8 notice. For any notice other than None, it may also keep the loaded file bytes as original_ when line breaks would not survive saving. That assumption stopped holding once edits during a load are allowed. Text typed in is UTF-8, so reinterpreting the buffer as ANSI would garble it. LoadedFileBytes would also no longer match the text, because the first block changed. So I ask the line list whether it was edited while loading, through EditedWhileLoading. If it was, I keep UTF-8 and report InvalidUtf8 instead of NotUtf8, and I skip saving original_ from the file bytes.

Binary keeps priority: a NUL byte still gives Binary even after edits, and the encoding stays UTF-8. A valid file is unaffected. The test should load a non-UTF-8 file in small slices, type a multibyte character at the start while loading, and finish the load. It should then expect UTF-8, the InvalidUtf8 notice, and saved bytes equal to the typed text followed by the original bytes.